When a city file is read from a device that delivers only a few bytes per read, such as a pipe, the field reader allocates a new buffer on every refill. It should reuse one buffer across reads. It should also parse identically when a CR LF pair or a quote is split across two reads.

CityFieldReader::peek refills when m_position reaches the end of m_buffer. It does this by assigning m_device.read(kChunk), which returns a fresh QByteArray each time. With a file that is harmless. With a trickling device, each refill brings in a handful of bytes and costs an allocation. Instead I resize m_buffer to kChunk, read into its data() with the pointer overload, and then shrink it to the count actually read. The buffer keeps its capacity, so later refills reuse the same storage. That overload returns -1 on error, so I clamp with std::max<qint64>(…, 0), which needs <algorithm>. A failed or empty read then leaves an empty buffer, and the isEmpty check still returns -1 just as before.

The test should check that parsing does not depend on how reads are chunked. readAllFields should accept any QIODevice, and the fields test should run each case again through a device that yields one or two bytes at a time. That covers CR LF and quotes that straddle two reads.